When `watch` polls devices over TCP and one of them hangs up or cannot be reached, that device is never connected again. The watch cannot follow it any further. Today a refused or dropped connection either stops the start or leaves the device dead for the rest of the run. Other devices on the same run should keep being polled. The unreachable one should be reported as out of contact and connected again by itself, after 1 s at first, then twice as long each time, up to 30 s. The `watch` help text should say so, because people rely on long-running watches.

Right now `Begin` reads the addresses, opens the link and calls `AttachDevice` once for each address. If any attach fails, it reports the error, closes the link and returns `exit_link`. `Watch` then hands control to `PollUntilSignal` with `WriteChange`. Nothing after the start tries to connect again, so a TCP device that refuses at startup stops the whole run. One that closes its socket mid-run is simply lost.

The gateway command needs the same behaviour, so I don't want reconnection logic written inside `watch`. I'm using a shared `kept_connections` object built on the event loop from `Loop()`, and it owns the attach plus the background retry with backoff. `Begin` gains an optional keeper pointer. When the pointer is given, it calls `keeper->Attach`; otherwise it falls back to the plain `AttachDevice`. That keeps the other commands that use `Begin` unchanged and limits the new behaviour to `watch`. The device kind is worked out for each address, before that choice.

The keeper is a local in `Watch`, so it stays alive across the whole `PollUntilSignal` call. Polling itself probably needs to skip devices whose socket isn't good, the way the gateway's `Identify` now checks `device_sock[address].good`. I still need to check that `WriteChange` reports contact false rather than failing in that state. The help string for `watch` should describe the backoff.

A test should run the simulator with two amps and A refusing at first, and check that B is reported in contact while A is not. It should then let A accept, see A come into contact, close A, and see contact go false. It should confirm that B keeps being polled, by watching a fault on B show up, and that A comes back. The test should also check stderr for "connecting to" and "connected again to" messages, and that the exit code is 0.